Importing an earlier session from an appendable disc into the project has no test for where the files end up or which session is read. The wanted behavior: a chosen session lands in the named project folder, and a folder that does not exist means the root. Session 0 means the last session, and a session number beyond the disc imports nothing. Afterwards the job is idle, no error is reported, and the device's close-after setting is unchanged. Users rebuild a disc from old sessions this way, so a quiet regression would put files in the wrong place.

The multisession tests here are parameterized over the appending media. They burn several sessions and check what a reader sees, but none of them calls `ImportSession` on the engine with a target folder. So folder placement, the meaning of session 0, and a session number past the end are all unpinned. Whether the engine already gets every case right still needs a look. A test is the first thing to add, and any mismatch it shows has to be fixed in the engine.

I set up a DVD+R with two sessions. The first is `s1` appended without import, giving `one.txt`. The second is `s2` appended with the import flag set, so session 2 should hold both `one.txt` and `two.txt`. Then I reset the project, create `\first`, import session 1 into it, and import session 0 into `\no such folder`. Afterwards the root should list `first`, `one.txt` and `two.txt`, and `\first` should hold only `one.txt`. This one scenario covers an existing target folder, a missing one falling back to the root, and 0 resolving to the last session, which the return value of 2 confirms.

The medium makes no difference to this behavior, so I use a plain test on one medium rather than the parameterized suite. To compare trees I need a small helper that walks `firstChild`/`next`. It takes `longName` for folders and `jolietName` for files, converted with `platform::toUtf8`. That means including `platform/Text.h`, and `engine/image/SourceTree.h` for `findFolder`. Comparing ordered name lists gives a readable failure message.

The test also checks side effects. `GetJobState` must be `JobIdle`, `GetLastErrorCode` must be 0, and `device().closeAfterCommand` must equal its value before the imports, since an import probably drives the device and must not leave that setting changed. Last, after another reset, asking for session 7 must leave `GetFileCount` at 0. I also expect it to return 7, which fixes the current contract that the requested number comes back even when nothing is found.